When a program hides an owned (transient) window while its owner is iconified, the window manager still keeps that window. When the user restores the owner, the hidden window comes back on its own, against what the program asked. A hidden window should stay hidden through the owner's restore.

Today, when ApplyVisibility hides a window, it calls SDL_HideWindow and then withdraws the X11 window only if it is ours and iconic. SDL does nothing to a window that is already unmapped. When a window manager iconifies an owner, it usually unmaps the owner's transients itself but leaves their WM_STATE as normal or iconic, so it still counts them as its own. Our hide then reaches neither SDL nor the manager. When the owner is restored, the manager maps the transient again, whatever the program did meanwhile.

I need a check for "unmapped but still kept": map_state is IsUnmapped and WM_STATE is normal or iconic. The X11 helpers file gets this check. Hide then withdraws either when the window is iconic or when that check holds. I skip the check for override-redirect windows, which the manager never manages. The state has to be read before SDL_HideWindow runs, because hiding can change what we see. Withdrawing every window on every hide would be simpler, but it adds needless traffic to the manager for windows that are plainly mapped. A test should iconify an owner, hide its transient, restore the owner, and confirm the transient stays unmapped and withdrawn. It should also check that an ordinary mapped window still hides as before.